The tree editor tells the wave-table page about selection and pane changes by sending numbered notification codes with an integer payload. That is the same path the host uses from outside. The tree then has to encode a pane kind as a code, add an offset to mean "forced", and cast positions to intptr_t. The page decodes all of it again. It is fragile and hard to follow. The tree's reports to its own page should become typed calls: a sample was selected, or a pane changed for a record, with or without a forced rebuild. Notifications from outside should keep working as they do.

Today CMainDlg hands the tree a lambda that forwards to OnPluginNotify. It hands the editor setup another one through its notify field. TreeCommands calls host_.Notify with kNotifySelectSample and then a page code built by RecordRef::PageCode(), adding kNotifyForcedOffset for ReplaceSample. TreeEditor::Notify sets paneShown_ when the code falls in the pane range, then forwards. On the page, OnPluginNotify range-checks the code and calls ShowNotifiedPane. That function subtracts the offset, looks the pane up in kPaneRows and runs the show logic inline. So a pane kind becomes a number and is mapped back to a pane kind. The only reason is that the tree borrows the external message channel.

I plan a small TreePageReports interface with OnSampleSelected(position) and OnPaneChanged(PaneKind, index, forced). CMainDlg implements it. I pass `this` to the tree through SetPageReports and to the editor setup through a page pointer in place of the notify function. TreeEditor implements the interface itself. Its OnPaneChanged sets paneShown_ and forwards, and its OnSampleSelected forwards only, because the old range check never counted selection codes as a pane. TreeCommands calls these methods directly, and RecordRef returns a PaneKind instead of a code. I could keep the numbered codes and just type the lambda. But two calls that say what they mean are clearer, and they drop the PageMessages include from the commands. The numbered path cannot be removed, because the host still sends UWM_MAINDLG_NOTIFY. OnPluginNotify stays as the external entry point. ShowNotifiedPane becomes a thin decoder that calls OnPaneChanged, and kNotifySelectSample routes into OnSampleSelected, so both routes share one implementation. kPaneRows now holds PaneKind rather than int32_t.

Behaviour has to stay exactly the same. OnPaneChanged keeps the early check: when not forced and the shown pane is already the target, it rebuilds only if the record or the sample selection differs. ReplaceSample must pass forced = true, where it used to add the offset. The order matters too. Every command reports the selected sample before the pane, because the same-page check reads selSample_. OnSampleSelected therefore has to keep updating selSample_ just as the old switch case did. PasteSampleTo computes size() - 1 as int32_t now. For an empty list that would be -1, but paste has just appended, so it is fine. The setup's page pointer defaults to nullptr and TreeEditor checks it before forwarding. Other implementers of TreeCommandHost and ImportTreeHooks (NotifyPage goes away) probably need the same update and still need a look.

Tests should pin the following. An add or paste reports the sample and then a non-forced pane for the right kind and index. Replace reports a forced pane. paneShown_ flips only on pane reports. A host notification with a pane code, with and without the offset, still shows the same pane as before.